When another process scribbles an out-of-range count into the shared app table while apps are registered, the module's repair throws away what it knows. A negative count becomes 0, so the next registration overwrites a registered app's row. A count past the end becomes the maximum, so the table looks full of empty rows. The repair should take the count from the rows actually in use.

The channel tests also need shared helpers, so they can start many held apps at once over the pipe and the ring and check that the table ends up exact.

Today CAppManager::TableCount accepts any count from 0 to APP_TABLE_MAX_ROWS. Outside that range it sets a negative count to 0 and anything larger to APP_TABLE_MAX_ROWS, then logs and writes the value back. Both choices are wrong when apps are live. A repaired 0 means the next registration goes into row 1 over an existing app. A repaired maximum leaves the table looking full even though most rows hold no process.

Rows are kept packed from row 1, because a removal moves the later rows up. So I can recover the true count by walking from row 1 while dwProcessId is nonzero, stopping at APP_TABLE_MAX_ROWS. That gives the leading rows in use, which is the honest answer. The existing log line, "[AppData] Invalid app count %d repaired to %d", stays as it is, and the header comment on TableCount needs rewording to match.

I considered keeping the old bounds and scanning only for the large case. The negative case has the same overwrite problem, so one scan serves both. The edge cases are an empty table, which gives 0; a full table, where the loop stops at the bound; and 0x80000000, which is negative and must behave like -1.

I want a registration test that registers one idle app and then loops over -1, 51 and 0x80000000. Each time it poisons nCount, registers a second app, and expects Pids() to be exactly next followed by first. It then unregisters the second app. The log should contain "Invalid app count 51 repaired to 1".

On the test-harness side, RegisterThroughPipe and RegisterThroughRing currently live only in RequestChannelFaults. I am moving them into CChannelFixture so other channel tests can use them. I am also adding:
- a CHeldApp type: copies of kaleoctl.exe named app00.exe and so on, each run with "app register --hold" and writing to its own output file, so WaitRegistered can look for "registered pid";
- StartHeldApps, which starts even-numbered apps on the pipe and odd-numbered ones on the ring;
- WarmUp, which registers and kills an idle app through each channel so the module's lazily made objects exist before handles are counted;
- ExpectTableHolds, which checks the count, rejects duplicate rows, flags ghost rows, and compares each row's name.

These need <set> in the fixture source and <map> in its header. Some parsing helpers in the effect-ring test file are going away in the same sweep; I still need to check where they end up.